Adaptive quantization makes several full passes over a tensor's values. It computes every block's width first, then sums the code bytes, then allocates the codes, then goes back and quantizes. On large tensors the values have fallen out of cache by the time they are revisited. Adaptive records should be produced in a single cache-friendly pass, with identical output.

Today the adaptive branch of quantize runs for_runs three times. The first pass fills p.widths with adaptive_widths. The second sums row_bytes over those widths. The third allocates p.codes at exactly that total and calls quantize_adaptive on each run's subspan at a running offset. The stated goal was one allocation of exact size. The cost is that each block's range gets recomputed in the last pass, and by then large inputs have long since left cache. I'd rather compute the widths and codes together, a few thousand values at a time, and append the codes to p.codes as they come. That gives up the single exact-size allocation.

For this I need a quantize_adaptive overload that takes the tolerance, writes widths into the span it is given, and appends to a std::vector<uint8_t>. The call site then becomes one for_runs. p.widths is still assign_fresh'd to rows * nb. p.codes has to start empty before the first run appends, so I must check how Parts initializes it. Tests should pin byte-for-byte equality of widths, scales, zero points and codes against the old three-pass result, across several rows, tolerances, and blocks that don't divide the row.